Encoder templates in the catalogue can put a tag placeholder inside quotes, right after a backslash, or just before a quote. In those spots a tag value such as a title can split into extra encoder arguments. Such an encoder should not be offered at all: it should drop out of every catalogue section, and each dropped encoder should be reported once on standard error.

Today `FromBytes` reads the sections line by line, splits each line into key and value, and returns the catalogue unchanged. Any template in the parameter sections reaches the command line as written. The command-line code probably already has `TemplateKeepsValuesWhole` and `kTemplateSections`, which is why I include its header. I want to judge every template once at load time, not each time a command line is built. That way a doubtful encoder never shows up in the save dialog's filter or anywhere else. Rejecting it only at export would leave users a choice that fails later.

After parsing, I walk the template sections and skip lines with an empty key. Every template that fails the check marks its encoder as unsafe. Names match without regard to case through `EqualNoCase`, so `BAD` in one section and `bad` in another are the same encoder. An encoder with several bad templates must give only one message. The message names the catalogue file, the encoder and the section where the problem was first found. I then erase that encoder's lines from every section, including the encoders and extension sections, so nothing half-configured is left. The header comment on `FromBytes` should say this.

Tests should check what remains in each section and that exactly one error line appears per dropped encoder. The shipped catalogue should load with nothing on standard error.